The muted-phone settings tests carry their own copies of helpers that other test suites also keep privately: finding an open window of a given type, acting in a modal dialog so it always ends up closed, picking a list row, building a fingerprint with one "read" flag cleared, the application setup in initTestCase, and the fetch-and-run body of the data-driven test. The copies have already drifted: the messages and objects tests drive dialogs differently. I want these shared so every suite behaves the same, a fix lands in one place, and each test file holds only what it tests.

Right now this test class defines an anonymous-namespace `Aperta<Finestra>()` that scans `QApplication::topLevelWidgets()` for a visible window of that type. It also has a member `nelDialogo<Dialogo>(trova, azioni)` that posts a zero-delay `QTimer::singleShot` on `finestra`, finds the dialog, runs the actions and calls `reject()` if the dialog is still visible. On top of that come `scegliRiga(int)`, a lambda for `reti.impronta` that copies `Telefono`, clears `OperatoriLetti` and calls `Impronta`, an `initTestCase` that sets the application name to "Quorna" and loads `CatalogoMessaggi`, and a `conTelefonoMuto` that fetches `operazione` and `guasto` and calls `provaGuasto`. The end-to-end settings test has the same `Aperta` and the same `nelDialogo` code, word for word apart from the comment. The messages test polls every 10 ms for `frmSMS` instead. The objects test fires a bare singleShot that never rejects the dialog on failure, and it keeps its own `SenzaFlag` template.

That duplication is the problem. The guarantee that a failing check inside the lambda still closes the dialog matters most. `QVERIFY` only returns from the lambda, so without the `reject()` the opener would sit in its modal loop forever. Right now only some copies give that guarantee. I want one `NelDialogo(contesto, trova, azioni)` in a shared header that all dialog-driving tests include. Each caller supplies a finder for its own dialog: `Aperta<frmBlocco>` for the lock dialog, `DialogoInPrimoPiano<frmCambioCodice>` wrapping `activeModalWidget()` for the code-change dialog, and `DialogoDelProgramma<frmTrasf>` wrapping `FinestraDialogo(frmTrasf::Codice)` for the program's registered dialogs. Passing plain function templates as finders is simpler than the old pattern of an explicit type argument plus a lambda, because the dialog type is deduced from what the finder returns. `finestra` stays the timer's context object, so a pending action dies with the window.

The SMS compose dialog is a different case, because the old code polled until it became visible. I keep it on its own `NelDialogoSMS` and don't force it into the zero-delay form, since that timing difference probably exists for a reason.

The nested case needs care. Inside the lock dialog's actions I schedule the code-change helper, then click `pCambia`. The posted timer fires within the code-change dialog's modal loop, and at that point the active modal widget is the new dialog. That matches the current behaviour, so the finder has to keep using `activeModalWidget()` there and not a top-level scan, which could also match `frmBlocco`.

The other repeated pieces move the same way. `SenzaFlag<&DatiTelefono::OperatoriLetti>` replaces the impronta lambda, and the messages and objects suites use it for `SMSCLetto` and `SMSLetti`. Application setup becomes `preparaProgramma()`, and the fetch-and-run body becomes `provaGuastoDellaRiga(operazioni())`. Both probably belong on `BancoMuto`, or wherever the shared bench code lives, and that still needs checking. `scegliRiga` is still called here after its local definition goes. The messages suite selects by position text rather than index, so the shared bench probably needs both an int and a string overload. I have to confirm that the string variant still verifies the row exists. With these gone, `<QTimer>` is no longer needed here.

No behaviour should change, so the existing suites are the test. Every fault row for every operation must still pass. The network-search fingerprint must equal what the old lambda produced. The call-forwarding, lock and code-change flows must still reach their phone commands. It is also worth checking that a deliberately failing check inside a dialog action still ends with the dialog rejected and the test continuing, not hanging.